Two places that fork a child and then start another program each carry their own private copy of the same helper. It closes every file descriptor above a given number, using close_range where the system has it and otherwise a loop bounded by the descriptor limit. Both copies have to be kept identical by hand, and a fix to one can silently miss the other. The POSIX platform layer already gathers this kind of system-specific code. The wanted outcome is a single shared implementation that both callers use, with no change in how children are set up.

In this file, an anonymous-namespace `close_from(int from)` is forward-declared near the top, defined after `spawn_interpreter`, and called in two children. In `spawn_interpreter` it closes from 4 or 3, depending on whether the cod descriptor was moved to 3. In `run_apart` it closes from 3, after stdin, stdout and stderr point at /dev/null. The other command-running file holds a byte-for-byte identical copy in its own anonymous namespace, used by `take_io` with `keep + 1`. Nothing is broken. The problem is the duplicated code: the fallback to `getrlimit`, the cap of 65536, the default of 4096 when the limit is unknown or infinite, and the `SYS_close_range` probe all live in two places.

I'll move the function once into the POSIX half of rt::platform as `close_descriptors_from`, declared in the platform header with a note that it is POSIX-only. That source needs sys/resource.h, sys/syscall.h and <algorithm> for `std::min<rlim_t>`. The declaration sits beside the Windows-flavoured seams, so any Windows build of rt::platform probably must not reference it. That still needs a look. A small "process children" header just for this would also work, but platform already holds the OS-specific seams, so a new unit isn't worth it.

The body moves over verbatim, so behaviour stays the same: close_range with flags 0 over [from, ~0u], otherwise a close loop up to the limit. The forward declaration and the local definitions go, and each file includes rt/platform.h. I should check whether this file's own sys/resource.h or sys/syscall.h includes are still needed elsewhere in it. A useful test forks a child that opens a descriptor above `from`, calls the function, and reports which descriptors stay open. It should show that descriptors below `from` survive and every one at or above it is closed.